When I press the button that writes my edits to the memory card, it goes straight to work: files are renamed, moved, deleted, copied and the control tables rewritten, with no chance to check first. I want the program to first ask, as a Yes/No question, and say plainly what it is about to do: how many renames or moves, deletions, copies and table writes there are, and which items are deleted or copied from where. Answering No must leave the card untouched and keep my edits pending. That way a mistaken edit never reaches the card.

Today the commit path behind btRefreshData probably starts writing as soon as it is clicked. There is nothing between the click and the first rename, so a user who moved, renamed, deleted and dropped items has no summary of the combined effect. The plan of operations is probably already worked out internally before the writes run, since renames, deletions, copies and table writes have to be ordered. That makes it natural to stop after planning and before executing, and to describe that plan to the user.

I will ask a single question for the whole commit and not one per operation, which would be tedious and would leave the card half-written if the user declined midway. The text starts with a fixed question, kPlanQuestion, followed by counts for name-or-place changes, deletions, copies and control-table writes, each in the form "N 件". After that come lines naming the affected items. A deletion reads as the kind label, the file name and the title in 「」, for example 着メロ RING0001.MLD「古い曲」. A copy adds " ← " and the source path. The icon is Question and the buttons are Yes/No. Declining must return before anything is touched, so the table is left as edited and the commit button stays enabled.

The busy cursor matters too. If the override cursor is set before the question, a decline must still restore it. The existing end-to-end commit test already asserts that no override cursor remains after a successful commit. The prompt fake needs a way to run a callback while the question is open, if it cannot already, so the test can take a card snapshot at that moment.

The test builds a card with two images and one melody. It moves the second image up, renames, deletes the melody and drops a photo, then snapshots the card. It answers No while capturing a snapshot during the question, and checks several things. The snapshot taken during the question equals the one before. Exactly one question was asked, with the Question icon. The message begins with the header and counts of 2, 1, 1 and 3. The deletion and copy lines are present. The card is unchanged afterwards. The image column still reads 二, 一, photo.jpg. The button is still enabled, and no override cursor is left.